The customer-list cache publicly reports whether a customer-list request is in flight, but that query probably has no caller left and only widens the public interface. The interface should offer just what callers use, without changing how fetching behaves.

Right now the class exposes isFetchingCustomers(), which is true whenever m_customerFetch is non-zero. The prefetchCustomers() comment says the signed-in user's list is fetched ahead of time, so callers probably ask for the list and wait rather than poll this flag. A public accessor that nobody reads still ties m_customerFetch to the interface and invites callers to race the fetch. So I am dropping the accessor instead of keeping it for possible future use. m_customerFetch stays, because the private fetch logic still depends on it. Before deleting, I need to search the project, tests included, for any call to isFetchingCustomers(). Any hit must move to the waiting path or be removed.

While here, I am tidying the private section so the sendClientList declaration and its comment are set apart from the counters above by a blank line, instead of the blank line sitting before CustomerWaiter. Fetch and caching behaviour is unchanged. The check is that everything builds and the existing prefetch and waiter tests still pass.